Simulated gauges can only be built from the command line's parsed options, and they live inside the command-line front end. Another program, such as a different front end or a test harness, cannot put simulated gauges on an in-memory HID platform without going through the CLI. The wanted outcome is that simulation stands on its own, with the CLI only choosing it.

Today the HID environment interface sits in the cli namespace beside the CLI's Options. The simulated environment is built from the whole Options through MakeSimulatedEnvironment. The gauge-restart tests construct a SimulatedSource straight from options_, and main picks between MakeSystemEnvironment and MakeSimulatedEnvironment. That ties the simulator to command-line parsing. I am moving HidEnvironment into the ovg namespace, with a header comment that points to sim/SimulatedHidEnvironment.h. The simulated environment becomes a plain class, SimulatedHidEnvironment, built from a simulation description. That description comes from SimulationOf(options), so the CLI only translates its flags. Main builds the simulated environment directly with make_unique, and the system factory is probably declared in the CLI's GaugeSources header.

The tests change in the same way. The fixture's member becomes a SimulatedHidEnvironment built from SimulationOf(options_), and the standalone restart test does the same. They must go on reaching Gauge(n).PlannedRestart() and setting fault and returnAfter as before. Includes of the old header in other sources have to be dropped or repointed. What the tests should still pin down is unchanged: a gauge that comes back without its serial is not taken for another gauge that is still away.